On print-shop PDFs with bleed, a month box at the paper edge stops at the trim. Its title bands, weekday header and day cells should fill out into the bleed, the way edge backgrounds and pictures already do. Nothing inside the trim may move, or the bleed shows a white seam.

Right now paintPage always builds a PainterCanvas on the painter for ctx.pageBitmap. The print-shop path can only intervene per entry, through drawEntry. BleedDrawer grows an edge item's background or picture into the bleed. The month box's cell fills, though, are drawn inside the item's own rendering onto that canvas, so they stop at the box. I don't want to teach every item painter about bleed. Instead, the page canvas should be swappable: ExportOptions gets an optional factory taking the painter, the pixel size and the shared FontCache. The bleed code can then supply a canvas that stretches fills touching the trim, using the item BleedDrawer last saw through a shared BleedItem. When the factory is empty, the PainterCanvas is kept as today.

If the factory returns null, paintPage should fail with a clear message rather than dereference it. A test should render an edge month box with and without bleed. It should check that the band and cell colours reach the bleed, and that the pixels inside the trim match the plain page exactly.